The UCI front end has three problems. First, at a limited strength level with no seed set, the engine keeps one random salt for its whole lifetime, so a GUI that keeps it loaded sees the same choices game after game. Second, with a single legal move the engine stops after depth 1 even in analysis or under depth/node limits. Third, perft reports interior nodes where other engines report leaves. Each new game should bring fresh level choices, a forced move should be cut short only when the engine is playing on the clock, and perft's node count and nps should be based on leaves.

Today `ucinewgame` calls `player_.setGame(START_FEN)` and `player_.resetOutOfBook()`. That resets the book flag but leaves `levelSalt_` alone, and the salt is drawn once in the constructor. I want a single player entry point, `newGame()`, that does both: it clears the out-of-book flag and draws a fresh salt from `std::random_device`. The constructor should call it too, and the WB engine's new-game paths should use it in place of `resetOutOfBook`. I'm not adding a second call next to the existing one, so no front end can forget half of it. A fixed `STRENGTH_SEED` still wins over the salt, so seeded runs stay reproducible.

For forced moves, `shouldStop` currently gives `FORCED_MOVE` whenever depth is 1 and there is one root move. I'll add a search option, `forcedMoveOnClock`. When it is set, the early stop happens only when `lim.timed` is true and the search is not analysis; otherwise a single-move root is searched to whatever limit was asked. `go` sets the option. Leaving it off by default keeps the old behaviour for other callers, and the WB side probably needs a look later.

In perft, the printed nodes and the nps should both come from `run.leaves`, not `run.nodes`. Tests should check three things: two `ucinewgame` cycles at a level without a seed can diverge, `go depth N` on a one-legal-move position reaches depth N, and the perft info line's node count equals "Total leaves".